This file keeps its own private ASCII upper-casing routine for building the team-name table, duplicating text helpers that belong in the shared platform text utilities. Team names should be upper-cased through the shared helper, so that this conversion lives in one place and behaves consistently.

Today the anonymous namespace holds UpperCased, which copies its argument and maps only 'a' through 'z' to upper case, leaving every other byte alone. MakeTeamNames runs each entry of kTeams through it and fills slots 1 through kTeamCount of the table, so slot 0 stays empty. That helper is a one-off copy of general string logic. I plan to drop it, include platform/text.hpp, and call UpperCase from there. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

I still need to check that UpperCase in platform/text.hpp has the same behaviour. It should accept a string or string-like argument, since the kTeams entries are probably string literals or string_views. It should also be ASCII-only, or at least give the same result for names like "San Francisco 49ers", where digits and spaces must pass through unchanged. A test should pin down that table[0] is empty and that each later slot equals the upper-cased team name, for example "PHOENIX CARDINALS" and "SAN FRANCISCO 49ERS".